Annotation tool state is process-wide today. The current shape, whether a drawing is captured, the selection net and the drag mode all sit in static members. Every view and every test shares them. A half-drawn shape or a chosen tool in one view leaks into another, and the tests have to reset this state by hand before and after each case. I want each view, or each widget hosting a cell, to own its own tool state. That way views stay independent and a new view always starts in plain select mode with nothing captured.

Right now the tool machinery is static. The shape in use lives in CAnnotationTool::s_nShape, and capture is asked through CAnnotationTool::IsCaptured(). Cancelling goes through CAnnotationTool::CancelAll, and the tool for a shape comes from CAnnotationTool::GetTool. The selection tool keeps its net rectangle, mode and drag handle in statics too, read through CSelectionTool::GetNetRect, s_nMode and s_nDragHandle. The host and cell mapping are set through static calls as well. Because of this, the view-mouse fixture calls CancelAll(nullptr, nullptr) and forces selectShape in SetUp, then forces selectShape again in TearDown. Without that, a test that leaves a polygon captured or the trace shape selected would break the next one.

The root cause is that this state belongs to one view's interaction, not to the program. Two views open at once would share one current shape and one capture, so a press in one could continue a drawing begun in the other. Resetting globals more carefully would only hide that. A singleton would keep the same sharing. The right fix is a context object that holds the tool instances and all the interaction state. The view owns one, and everything that used to be static becomes a member reached through the view's own context.

Every caller of the statics then needs updating. The view's mouse handling has to reach its own context for the shape, the tool, the cell mapping and cancel. Its paint code has to read the net rectangle from it. Commands that switch mode or shape must write the view's own shape. The test canvas widget in the tool tests gets its own context member. It sets itself as that context's host, cancels through it on Escape and in its destructor, and looks up the tool from it in HandOff. The shared tool-test fixture needs a context too. The selection and cancel tests then read mode, drag handle, net and capture from it. The registry test can simply build a fresh context and ask for its tools. Anything else in the project that touches the old statics still needs a look.

Several edge cases have to behave as before, only per instance. Escape, a layout or cell change, closing the file and a right click in select mode must all drop a half-drawn polygon or angle and clear capture in the view they happen in. Closing the cell that was drawn on must end the drawing without touching the cell. Cancel has to leave a pre-existing object untouched and leave the chosen shape as it was. A new context must start with selectShape, nothing captured and no net. Otherwise the removed SetUp reset would still be needed. The host pointer now lives in the context, so clearing it on destruction is the canvas's own job.

In the view tests, a fresh view per test means I can delete the SetUp reset and the TearDown entirely. Each assertion moves to the view's accessor. The mode-command test should check that each command sets the view's own shape, and leaves it alone where the case has no shape. Writing selectShape into the view's context after DrawLine should check Select and uncheck DrawLine. The net rectangle should exist while dragging and be gone after release, and capture should be read from the view.

The tests should pin down that state is per owner. Nothing should need resetting between cases, and every check goes through the owner's context rather than a class-wide static.